The account code and its tests do not follow the project's formatting rules. Several lines run past the column limit, and one parameter list is misaligned by a column. The sources should match what the formatter produces, without any change in behaviour, so format checks stay quiet and later diffs show only real edits.

In the account manager header, the `resetPassword` declaration runs past the line limit. The continuation line of `resetCall`'s parameters sits one column right of the opening parenthesis. The same drift shows up elsewhere: in the manager's implementation, the password reset form tasks, `LoginForm::signInWithGoogle` and the account tests. There, long calls, initializers and the `isValidEmail` pattern were wrapped for a wider limit, or not wrapped at all. The cause is probably code written without running the formatter, or against older settings.

I will run the formatter over all of these files rather than fix lines by hand. That keeps every file consistent with the configuration, including the include order in the test. The formatter moves the `AuthenticationManager` header ahead of `AccountServices` there. One cost is that some rows of the test's sign-in failure table are split into one field per line. I accept that rather than add formatter-off markers. Nothing changes in meaning. The existing tests should pass as they are, and a format check is the real guard against this drifting again.